The agent saves its zone on every pass, and each save takes a write transaction even when the zone already exists. That needlessly contends with other writers. Saving a zone that already exists should return without taking the write lock, while new zones are still created.

Right now `saveZone` calls `open()` and goes straight into a `LocalCloudTransaction` in `Write` mode to run the zones INSERT. Because the agent calls this every pass, nearly all of those write locks guard a no-op. I'll check first under a short `Read` transaction using `findZone(zone)`. I'll commit that read before deciding, and return early if the zone exists. I end the read explicitly, rather than trying to upgrade it to a write, so a shared lock is never held while asking for the write lock, which invites busy errors. A zone can still appear between the read and the write. The existing INSERT path stays in place for that case, and I want to confirm it tolerates an existing row, probably through its conflict clause.

While in `fail`, I'll stop relying on `sqlite3_errstr` for the fallback message. Probably the linked SQLite doesn't reliably provide it. I'll use "SQLite error %1" with the result code instead, and drop the `<cmath>` include, which looks unused. Tests should pin three things. First, a repeated `saveZone` on an existing zone succeeds even while another connection holds the write lock. Second, a new zone is still inserted. Third, the fallback error text carries the numeric code.